Saving a season overwrites the file in place with no copy of what it held before. If a save writes the wrong content, that previous season is gone for good. A save should keep one previous generation of the file beside it. It must never leave the season file and its copy half-updated, and it must refuse to clobber anything odd that sits where the copy would go.

Right now WriteFileAtomically does everything in one call. It writes a temporary file beside the target with all the existence, folder and permission checks, then renames it over the target, syncs the directory and removes leftovers. SaveSeason calls it directly, so the old content is lost the moment the rename lands. I want two renames, the backup and the new file, and both payloads fully written before either one moves. So I'm splitting the function into a staging step and a commit step, held in a StagedFile whose destructor deletes an uncommitted temporary. WriteFileAtomically becomes Stage followed by Commit. Stage also gets an optional permissionsOf argument, so the backup copy takes the target's mode rather than that of whatever .bak it replaces. On non-Unix builds that argument is ignored.

ReplaceFileKeepingBackup handles the edge cases. A missing or non-regular target just falls through to a plain atomic write with no backup. A link, folder, pipe or device at the .bak path stops the save and reports why. Tests should pin down each of these: the first save makes no backup, a second save keeps the prior bytes in .bak, an odd entry at .bak leaves both files untouched, and a failed stage removes its temporary. The SaveSeason call site switches to the new function.